The board widget and several helper types still carry Delphi-style "T" prefixes (TClientArea, TScoreLines, TMediaPlayer). This is inconsistent with the modern naming used elsewhere. "ClientArea" also hides that this widget is where the board is drawn. They should get plain, descriptive names so the code reads clearly.

The main window header forward-declares TClientArea and holds a pointer to it as ClientArea. It also holds a TScoreLines for the score file's lines and a TMediaPlayer for sounds. These names echo a Delphi origin. The widget's job is to paint the board and host the panels. BoardArea says that better than TClientArea, and ScoreLineList and MediaPlayer drop the prefix. I keep the member names ClientArea, ScoreLines and MediaPlayer1 as they are. Renaming the members too would spread churn into every caller, such as the Board() helper and the test suites, for little gain.

This is a pure rename, so nothing should behave differently. The widget's source and header move from view/ClientArea to view/BoardArea. Every include and every qualified reference has to follow. That covers the renderer functions (ClearBoard, DrawBoard, FormPaint), the signal connections (&BoardArea::MouseMoved and the others), the sound helpers, ShowBestTimes and the long-session tests. Where an include moves, I keep include order sorted. I still need to grep for any leftover T-names. The existing tests compiling and passing is the real check. No new test is needed.